One namespace currently holds everything: the database connection and its datasets, the schema, the error type every layer throws, and business values such as money and stored date formats. Nothing marks which layer a piece belongs to, so storage code and rules code mix without anyone noticing. The code should be split into separate namespaces by layer, and every file should name the layer it draws on, this data module included. Connecting, checking the version, checking columns and disconnecting must behave exactly as they do now.

This data module uses Connection, Query, Dataset, TableDef, DbError, CancelIfEditing and the schema functions with no qualifier. That probably works through a using-directive or an enclosing namespace that brings the old single namespace into scope. hasAcceptedVersionMark reads DBVer from DBInfo, compares it to schema::Version and returns false on DbError. ConnectDB upgrades the schema when the mark is accepted, throws DbError listing missing columns, opens each books/orderList/config dataset, probes the remaining schema tables with a no-row select, and finally ensures the picture table. DisconnectDB cancels pending edits and closes every active dataset.

In the other files the split is already in progress. DbError moves to core, the storage side (Connection, Dataset, TableDef, ColumnDef, FieldType, schema) moves to db, and Currency and formatStoredDateTime move to rules. Those files now write db:: and core:: in full. Once the old namespace stops being one thing, this file's bare names no longer resolve. I want each name to carry the layer it comes from, not a new blanket using-directive for db and core. A blanket directive would bring back the exact ambiguity the split is meant to remove, and it could also pull names from two layers into one scope where they collide. The other files mostly qualify in full, with using-declarations only for DbError and FieldType, so I follow them.

Qualifying with db:: raises one question. hasAcceptedVersionMark has a parameter named db, and its body refers to db::schema::Version. I think this is fine. When C++ looks up the name in front of ::, it only considers namespaces, types and templates, so the variable db is skipped and db::schema still means the namespace. The class member DB differs only by case and does not interfere either. I am keeping the parameter name so the function reads as it does now. If a compiler complains, renaming the parameter is the fallback.

CancelIfEditing takes a db::Dataset, so argument-dependent lookup would find it without a qualifier. I still write db::CancelIfEditing so the call shows plainly which layer it comes from and does not rely on lookup rules. The initializer lists in ConnectDB and DisconnectDB become lists of db::Query* and db::Dataset*. The thrown errors in ConnectDB and checkIsProgramDatabase become core::DbError. The longer name pushes the DBInfo message past the line width, so that statement gets rewrapped. Its text stays the same.

The behaviour must stay exactly as it is. The same statements run in the same order, the same messages are built, and the same exception type is thrown and caught; only its spelling changes. tellFailure probably catches DbError somewhere, and the catch sites in TDM's header or elsewhere still need a look to confirm they name core::DbError. The member types of books, orderList, order, cashBook and config also need checking, since they must already be db:: classes for the pointers to convert. Any remaining file that relies on the old namespace has to move in the same step, or the build breaks.

A build is the main test. Beyond that, a test should confirm that a database without DBInfo is still refused with the "не является базой данных программы" message. It should confirm that a wrong version mark still ends with "Неверная версия БД.", and that a missing column still throws the schema's missing-columns message. Connecting to a valid database and disconnecting should leave every dataset closed. Together these show that only the names changed.